The break timer's floating countdown card is being made to scale with the screen. Its window corner radius, though, stays fixed at 28 no matter how large or small the card is drawn. The corners should follow the card's own scaled corner radius so the window outline matches the content it frames.

Today `makePlacedPanel` chooses the corner radius from the panel kind: 28 for `PanelKind::card` and 10 for everything else. `makeCardPanel` only forwards the content widget. The break timer metrics now multiply `cornerRadius` by a screen-derived scale, along with the other sizes. That leaves the hard-coded 28 wrong on any screen where the scale isn't 1, and the window outline drifts away from the card's painted rounded rect.

I'll give `makeCardPanel` a `qreal cornerRadius` argument and set it on the panel after `makePlacedPanel` returns. `makePlacedPanel` then applies a flat 10, which toolbar, settings and property panels keep. I prefer this to having the factory compute or know the scale. The view already owns `metrics().cornerRadius`, so passing that in keeps a single source of truth. I also need to update the header declaration and its comment, and change `BreakTimerSession::installPanel` to pass the view's metric. A test should check that a card panel's radius equals the value passed in, and that the other panel kinds still get 10.